The instrument library is started by whichever seeker comes first and stopped by the last one to go, so its lifetime depends on panels opening and closing. The program, its tests and this benchmark should each have one clear owner that runs the library for the whole run. Seekers should only use it.

Today this benchmark's main sets up an offscreen platform and a temporary settings folder, then runs the benchmarks and calls MXX_shut at the end. The library itself is started implicitly by the first MXXSeeker the panels create, through a count of live seekers. That count is being dropped: seekers stop calling MXX_init and MXX_shut, and when the library is not running they refuse discovery and find nothing. Without a change, the panels measured here would benchmark seekers that do no work.

So main has to own the library the way the program does. I create a DeviceLibrary before the benchmarks and call start. If start returns a non-empty error, I stop with qFatal and that text, since numbers taken without the library would mislead. The object lives until main returns, so its destructor stops the library after all the benchmarks, and the explicit MXX_shut goes. The mxx.h include is then probably unused and can go too. The test harness's main needs the same owner. A seeker test should pin down that only the owner stops the library, and that a seeker created without it neither finds devices nor starts the library.